When the explore check's process crashes, the validator only reports that it crashed and shows the tail of its error output. Nobody learns which of the many seeded sessions brought the plug-in down, and there is no script to reproduce it. A crash is the most serious thing exploration can find, yet it is the one finding that comes with no repro. Instead, a crashed exploration should be followed up: the session it was playing is found again, played on its own, shrunk, and written out as a console script. That script should crash both the replay and the program the same way.

Today reapFinished takes each finished process, records what it wrote, and stores its result in partResults_ for that check and part. When every part has a result, completeIfDone merges them. For explore, a Crash verdict ends there. The result carries errorOutput, but nothing says which session was running. The other side now adds that: before each session, CheckExplore writes a marker line plus the session's number to stderr. Finish pulls the last such number into result.session, on a crash or timeout, and removes the marker lines from the error output and the tail. What is left for me is to act on it in the scheduler.

When a non-follow-up explore part ends as a Crash with a non-empty session, I start a second process instead of storing the result. That process runs CheckExploreCrash, with the session number in context.script. I hold the crash result in a crashed_ map keyed by check index and do not fill the part's slot yet, so completeIfDone cannot finish the check too early. When the follow-up ends, I merge the two results. Their actual texts are joined, and the crash takes the follow-up's one line's script. Only then is the part's result stored.

I could have shrunk inside the crashing process, but that process is dead. A fresh check process is the only place to replay it, and it reuses Start, the timeouts and the output capture as they are. The new Running entries are gathered in a local vector and appended after the loop. Pushing them while iterating running_ with erase would break the iterators. I mark them followUp = true so that a crashing follow-up is never followed up again.

There are edge cases. The follow-up may itself fail to produce a script: it hangs, it crashes, or the session will not reproduce. In that case the crash's actual gains "its session could not be played again:" followed by the follow-up's actual, or its verdict name when actual is empty. If Start fails, startFollowUp returns false and the crash is stored as before. ContextFor is given part 1, which I need to check suits a single-process check. In reporting, a crash with a script is written through ShowScript as an "explore-crash" style script, beside the existing failure output.

The test should use a fixture that crashes in a command. The output must have a CRASH line for explore that names the session played again, how the process died (a signal, or a sanitizer's exit status), and "shrunk from N to 1 line, replays 5 of 5". The written script should hold one line starting with the faulty command. Replaying it must report a crash, and running the program on it with the script's seed must die the same way.